Several discovery sources no longer match the project's formatter output. Field tables are aligned by hand, a short function signature is wrapped for no reason, some long expressions break differently than the tool would, and a test file's includes are split into odd groups and out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour, offsets or field mappings.

The parsing file holds constant tables of text fields, each a byte offset, a length and a pointer to a TDevInfo member. k1010InfoTexts packs three entries per line and k8600Texts uses hand-set padding. FindKeyValue has its signature broken across two lines even though it fits on one. None of this affects what the code does, but it is not what the formatter produces, so running the tool on any of these files rewrites them along with whatever else is being edited.

The cause is simply that these lines were laid out by hand, or under different settings, and not re-run through the formatter. I am re-running it rather than tuning the layout myself. The alternative would be to add guards that switch formatting off around the tables to keep the hand layout, but that keeps a second style alive and the tables read fine with the tool's column alignment. So k1010InfoTexts becomes two entries per line, k8600Texts gets the tool's padding, and FindKeyValue's parameters join onto one line, probably because it now fits under the column limit.

The one thing to be careful about is that only whitespace moves. Every offset and length must stay as it is: 8/16 for IPAddr, 112/24 for DevName, 136 with SIZE_MAX for Version in the 1010 table, and 4/16 through 484/32 for the 8600 table, each still paired with the same member. The order of entries must not change, in case anything walks the tables in order. The comment inside FindKeyValue about "-ddns" not matching the "-ddnsuser" line stays where it is.

The same pass covers the other files that drifted. In the device-list source, SameComparedFields's return expression and the std::upper_bound call are rewrapped. In its test, the include of tools_net.h moves after device_list.h into one sorted group, the lambda table is realigned, and the Device(...) call is rewrapped. No new test is needed because nothing behaves differently. The existing parser and device-list tests should pass untouched, and running the formatter over these files again should leave them unchanged.